Several file and eligibility helpers have edge cases that no test pins down. Nothing checks that the directory check rejects a path naming a file, or which drive numbers the free-space call accepts. The time-window check is only tested with whole hours, so a window such as 08:30:00 to 08:45:30 is never checked to the second. Whether a package names NT server and NT workstation by separate bits is also untested. I want tests that fix these behaviours, so a later change that breaks them fails the build.

The Files fixture already creates a directory `d`, checks that making it a second time stores the classic "exists" number, and writes `d\f.txt` inside it. That setup is a natural place to test `IsDirectory` both ways: true for `d` and false for the file inside it, since a file where a folder is expected is the case that matters. `FreeBytesOnDrive` takes a drive number, so the bounds are what need pinning. The test should expect 0 for 26, the last letter Z:, and `ERROR_INVALID_DRIVE` for 0 and for 27. I still need to check how Z: resolves in the test environment, because the test expects that call to succeed.

In the eligibility test, `IsInTimeWindowAt` is only exercised with hour-level bounds: 8 * 3600 is in, one second earlier is out, and a reversed window never matches. A window from 08:30:00 to 08:45:30 checks that minutes and seconds both count. The test should pin the inclusive end at exactly 8:45:30 and reject one second past it. It should also reject 8:29:59, one second before the start. Those three points catch an off-by-one or a dropped field on either side.

In the system-variables test, each product-type case already checks the OS name that `GetOsName` reports. I'll extend the same loop to assert that `IsTargetOs(kOsNtServer)` holds exactly when the name is "Windows NT Server", and that `IsTargetOs(kOsNtWorkstation)` holds otherwise. That needs `agent_codes.h` and `eligibility.h` included there. These are test additions only. If any assertion fails, the helper needs a look rather than the expectation.